The Lua curl module needs libcurl from the moment it is registered. It initialises libcurl and reads its version string while the module is being opened, so every script host pays for libcurl, and without it the program cannot run at all. libcurl should be opened only when a script actually uses it: to create an easy or multi handle, to escape or unescape text, or to read `curl._CURLVERSION`. The module's constants and names should work without libcurl. If libcurl cannot be opened, those calls should fail with the Lua error "libcurl is not available", the reason should be logged once, and `_CURLVERSION` should read as nil.

Right now the binding includes `curl/curl.h` with `CURL_DISABLE_DEPRECATION` defined and calls libcurl directly everywhere. `OpenCurlModule` starts with `curl_global_init(CURL_GLOBAL_ALL)` and puts `curl_version()` into the module table as `_CURLVERSION`. Registering the module therefore touches libcurl before any script has run, which ties the program's ability to start to libcurl being present. Nothing else in the module needs libcurl at registration time. The `OPT_*` numbers, the error names, `_NAME` and `_VERSION` are all our own constants.

My plan is to reach libcurl through a loaded function table, accessed as `Curl()`, whose members carry libcurl's own names. That keeps every call site a mechanical rename. The header that declares this table takes over the curl include, so the deprecation define and probably the global init move behind the loader. I still need to confirm that the loader calls `curl_global_init` once when it opens the library. Otherwise transfers would run uninitialised.

I considered two other approaches. One is to check for libcurl inside `OpenCurlModule` and leave the module out when it is missing. That still opens libcurl for every host and would make `curl.OPT_URL` disappear, so a script that only reads constants would break. The other is a check inside every libcurl call. That is unnecessary, because handles are the only way to reach most of the API. So I'll add one guard, `CheckCurl`, which raises "libcurl is not available" when `CurlLoadLibrary()` fails. I'll call it at the four entry points that can be reached without an existing handle: `NewEasy`, `NewMulti`, `Escape` and `Unescape`. Every method on an easy or multi handle, including `Failure` and `MultiFailure` with their strerror calls, only runs once a handle exists, and by then the library is loaded.

There are a few ordering details to get right. In `NewEasy` and `NewMulti` the guard has to run before `lua_newuserdata`, so a failed open never leaves a half-filled userdata whose `__gc` would call `curl_easy_cleanup` or `curl_multi_cleanup` on garbage. In `Escape` and `Unescape` I'll keep `CheckText` first, so a bad argument still raises its usual argument error even when libcurl is missing. Failed opens should not flood the log. The loader has to remember a failure and log the reason once, and it must not retry noisily on each call. I'll rely on it to do that.

For `_CURLVERSION` I'll give the module table a metatable whose `__index` answers only that key. When libcurl opens, it pushes `curl_version()` and stores it with `lua_setfield` on the table. There is no `__newindex`, so the value is stored as a plain field and later reads skip the metamethod. When libcurl is missing it returns nothing, so the field reads as nil. Nothing is cached in that case, and any later read asks the loader again, which should remember the failure. Any other missing key also falls through to nil, as it does now.

The tests need a way to make the loader forget its state and to point it at a library file name that does not exist. With those, I want to check several things. First, opening the module in a fresh state reads `OPT_URL` and `_NAME` without loading libcurl. Second, reading `_CURLVERSION` gives a string starting with "libcurl/" and leaves libcurl loaded, and so does calling `escape`. Third, with the missing file name, `new`, `new_multi`, `escape` and `unescape` each raise "libcurl is not available", `_CURLVERSION` is nil, `OPT_URL` still answers, and exactly one error naming the file is logged. Finally, after the override is restored, the installed library opens again.